When a mirroring sender's clock steps, the video section re-bases the file's clock and places the picture at least one frame after the newest written one. It decides this from each picture alone, and the audio section has its own separate rule. A picture arriving around a step can be dropped or put in the wrong place, because its place is fixed before the clock knows what comes next. I want the video file to follow the header's clock held to the owner's clock, the same way audio now does. Pictures whose place is still undecided should be kept and written once it is known, not refused, so no key frame is lost. Pictures still waiting when the file closes should be written too.

Right now WriteFrame asks the writer's MirrorClock to Advance with the header time, the receive time and newestPacketLength as the re-base step. It gets back one microsecond time and calls WritePacket with it. The writer refuses a picture that lies before the newest, and such a picture is simply lost. The picture's place is settled on the spot. The step length is also worked out locally in the constructor as one frame rounded up to a whole microsecond, while the clock probably needs the same figure itself.

The clock now returns a FilePlace, and the writer's WritePlaced either writes the picture at once, writes it after held pictures the clock released, or holds a copy until its place is decided. So WriteFrame drops the step argument and passes the FilePlace straight to WritePlaced. It still counts the write as done when the result is 0. That result now also means "held", which is fine: the picture will be written later, and at the latest CloseOutput releases it through EndHold. NoteWritten still gets the receive time.

The frame length belongs with the clock, so the constructor takes MIRROR_CLOCK_FRAME_US for newestPacketLength. A static_assert pins it to the rounded-up one-frame value at SECTION_VIDEO_FPS, so the two cannot drift apart. The "file starts at its first written picture" rule has to hold for held pictures as well: a held one must not become time zero early. That still needs a check in the hold logic. The tests should check that a stepped sender clock keeps every unit inside the described span, with no hole or overlap and no refused key frame. They should also check that pictures held at close are written before the trailer.